The test fake carries two ways to ask whether civ.ini is read-only: a public helper, Locked, and the platform override IsReadOnly, which just forwards to it. This duplication clutters the fake's interface, and tests could start depending on a helper the real platform lacks. The fake should answer only through the platform interface, with the same behaviour. The test suites should also be tidied so related cases live together.

Today FakePlatform::Locked looks up the folded file name in the attributes map. It reports true only when the last attribute set on that file equals kAttributeReadOnly. WriteProfileString calls Locked to refuse writes and return "civ.ini is read-only", and IsReadOnly is a one-line forward to Locked. The header documents Locked as the rule that read-only files refuse writes. I want one entry point, so I'm moving the lookup into IsReadOnly and having WriteProfileString call IsReadOnly directly. The behaviour stays exactly the same: same map, same Fold, same equality check against kAttributeReadOnly, not a bit test. That means a file whose attributes combine read-only with other bits still counts as writable. I'm keeping that as it is. The explanatory comment moves above IsReadOnly in the header.

One catch is that IsReadOnly is a non-const override, while Locked was const. WriteProfileString is itself non-const, so calling it there is fine. I still need to check that nothing else, maybe in the tests, calls Locked. While I'm in the tests, I'm folding the failed-write and vanished-write rows into one. The test resets writeFailure before setting writesVanish, so each message is pinned in turn. I'm doing the same for the two shell-failure rows. The two plain start rows go, and the caption-fit Qt test moves into the layout test. The existing read-only rows still pin the refusal message and file path.